When a grid's cell editor has its context menu open (for example after pressing the menu key while editing a one-line or word-wrapped cell) and the window holding the grid is freed by something other than the menu, such as a timer's handler, the menu stays open over nothing. Choosing an item from it afterwards, such as Paste by its mnemonic, would act on an editor and grid that no longer exist. The menu should close and be freed together with its editor, leaving no popup behind, with no errors reported. This should hold for both one-line and word-wrapped editing.

TInplaceEdit::OwnStandardMenu builds the editor's own context menu. It sets the direction and font and marks it Qt::WA_DeleteOnClose, so the menu frees itself only once it is closed. Nothing ties the menu's life to the editor's. If the editor goes away while the menu is up, because the whole window is deleted from outside, the menu keeps running as an active popup. Its actions still point at the freed editor, so a Paste chosen later would reach a freed grid.

The simplest tie is to connect the editor's QObject::destroyed signal to the menu's close slot. Closing, rather than deleting, goes through the WA_DeleteOnClose path, so the menu is freed once control is back in the event loop. That matters for the other way the editor can die, when one of the menu's own items frees it. Deleting the menu directly from inside its own triggered action would pull it out from under its running handler, while a close just schedules the free. Parenting the menu to the editor is another option, but that may disturb how the popup is placed or how it already frees itself on close. I would still check that before relying on it. The connection is cleaned up on its own if the menu goes first, because Qt drops connections to a destroyed receiver.

The editor's menu may be a different widget depending on whether the column word-wraps, so the test should cover both. Other code paths that build menus for the editor probably need the same look.

The test opens the editor with F2 on column 1, first as a one-line cell and then word-wrapped with three row lines. It presses the menu key and waits for the popup, then deletes the window and processes events. It must pin down three things: the menu ends up null, no popup stays active, and the error reporter collected nothing. If the menu is still visible, the test records a failure and presses P, so the bad outcome shows up as reported errors and not only as a stale popup. The clipboard gets known text for this and is cleared afterwards.